Signed launcher update information in latest.json carries no release number today. A mirror can therefore replay an older signed latest.json that has not yet expired, and launchers that require signatures will accept it. The launcher side is starting to refuse signed information that lacks a release or whose release is lower than one it already accepted. The publisher must write that number. By default it should be one more than what the host root already serves, and operators should be able to set it themselves with `--release N`. A release lower than the one being served should be refused.

Right now the publishing header describes latest.json as holding "expires", "files" and "version", and nothing more. LauncherPublishOptions carries the version, the signing key and the expiry. The launcher's manifest parser now reads an optional unsigned "release". The fetch step rejects signed information that has no release ("no release number") or whose release is below the installed one. So anything this publisher signs without a release stops being usable. I'm adding a `std::optional<std::uint64_t> release` to the options. When it is empty, publishLauncher reads the latest.json already in hostRoot, probably through parseLauncherManifest, and uses its release plus one. If there is no such file, or the file has no release, the default is 1. I'm also adding the chosen number to LauncherPublishSummary so the command can report it. The JSON key goes between "files" and "version", which keeps the documented order alphabetical and matches how the two-space-indented output is presumably written.

I'm deliberately not letting an explicit value go backwards. If the release is lower than the one hostRoot serves, publishLauncher fails with one sentence in `error`. An equal value is allowed, because launchers accept the same release again. The command-line struct grows `--release`, and its parsing still needs a look. Tests should cover four things: the first publish gets 1, the next one gets 2, an explicit equal value passes, and an explicit lower value fails without writing anything. An unsigned publish should carry the release too.